The reasons the library gives when a figure cannot be computed stay in English in the Qt programs, because Qt's translation tools never pick them up. For example, a spectrum with non-finite values or no light gets an untranslated reason. Every such reason should be offered for translation in the "Figures" context, like the figure rows' texts, so users see them in their own language.

Right now spectrumUsable hands plain string literals to fail for its two failures: non-finite values, and a luminance sum that is not positive. lupdate finds a text through the QT_TRANSLATE_NOOP macro, read by name. The library has no Qt, so that macro and FIGURE are defined locally inside the figure table source. Other sources can't use them, so these reasons never reach the translators.

I'll wrap each literal in FIGURE and include a shared figure_mark header. Moving the macros there gives every source the same "Figures" context, instead of each one copying the no-op definition. Behaviour doesn't change, because the macro only gives the text back. The English wording has to stay exact, since translateReason probably looks reasons up by their English text. A test should check that the returned reasons keep the same text.